The tool-picture test claims that no two tool buttons share a picture, but it only checks that the picture names in its own table are distinct. If two names lead to the same image, for example through a missing resource or a shared fallback, the test still passes while users see identical icons. It also cannot tell when a tool button exists on the main window but is missing from the table. The test should compare the pictures the buttons actually draw, and it should catch any picture-bearing tool button left off the table.

Today the test opens each of the three tool groups in turn. For every row of toolPictures it finds the button and skips it if it is hidden or already handled. For each remaining button it checks that the caption is non-empty, that there is an icon, that the size hint fits, and that the picture really is drawn. It keeps the button's name in a QSet called seen so that each button is handled once across the groups. At the end it compares the size of seen with the table size. Then it builds a second set from the table's picture strings and expects that set to be as large as the table, which it reports as "no two tools share a picture".

That last check tests the table, not the window. Two distinct strings such as "urlsafety" and "shop" can still resolve to the same pixels. That happens if a resource lookup falls back to one default, or if two files happen to be copies of each other. The uniqueness claim is therefore weaker than it reads. The count check has a similar gap: it proves that every row was found, but it says nothing about a tool button that carries a picture and has no row at all.

My plan is to record, for each button I visit, its name together with its icon rendered as an image. I render at button->iconSize().width(), because that is the size the button draws at, and an icon can hold several pixmaps that differ at other sizes. The file's imageOf helper probably already does this rendering. The list of name and image pairs replaces the QSet. The "already seen" test then becomes a std::any_of over the names, and the list's size keeps the existing count check. After the loop I compare every pair of images and expect them to differ, naming both buttons in the failure message so a clash is easy to find. Comparing rendered images is better than comparing QIcon objects or cacheKeys, because two separately loaded icons of identical pictures would have different keys and the check would miss the real problem.

For the missing-row case I want to count the PictureButton instances among all QPushButtons on the window and expect that count to equal the number of buttons shown. The obvious route, findChildren<PictureButton*>, relies on qobject_cast. That needs the class to have its own meta-object, and PictureButton apparently has none, so it would match every QPushButton. A dynamic_cast over the QPushButton children avoids that. I will add a comment saying why, and include picturebutton.h and <algorithm>.

Some edge cases matter. The pairwise check should not depend on visiting order, since buttons appear in whichever group first shows them. Each image is taken only after the icon has been put back following the "picture is drawn" check, so it reflects what the button actually shows. The test should pin down three things: every tabled button draws a distinct picture at its drawn size, the table covers every picture-bearing tool button, and the header comment states both of these plainly.